The sheet builder decodes pins and power ports with bare numbers. It masks PINCONGLOMERATE with 3, tests bits 8 and 16, and compares the power port STYLE against 2 and 7. The record survey that counts primitives per record repeats the same numbers on its own. Nothing ties the two places together, so if one side changes, the count of primitives a record can produce can quietly stop matching what gets drawn. These values should be named once and shared, and rendering should stay exactly as it is.

Right now addPin takes the direction from the low two bits of PINCONGLOMERATE with `& 3` and indexes kSteps with it. It draws the name when bit 8 is set and the number when bit 16 is set. powerPortRow gives style 7 an open chevron and style 2 a closed triangle. Elsewhere, mostPrimitives uses the same bits to count a pin's texts, and the same two styles to add one shape for a power port. Those counts have to agree with what the builder emits, and at the moment the only link between them is that the literals happen to match.

I'll put the constants in the shared header next to the other record helpers: kPinDirectionMask, kPinShowsName, kPinShowsNumber, kTrianglePortStyle and kChevronPortStyle, with a comment saying what PINCONGLOMERATE packs. Both files then read from that one place. A helper like "pinShowsName(record)" would be tidier, but the survey also needs nonEmpty checks, which the builder does differently, so named values are the smallest shared piece. The mask stays 3, so the index into the four-entry kSteps table can't go out of range.

Nothing about behaviour should change. The header is also gaining the addArc and corner declarations at the same time, so it needs to compile cleanly with both. For tests, existing pin and power-port rendering output should stay identical. A pin with only the name bit, only the number bit, or both should still produce the counts mostPrimitives predicts. Styles 2 and 7 should each add exactly one extra primitive, and other styles none.